Undoing on a long list is slow, because the saved snapshot of the list is read back one item at a time on a single thread. Undo should restore a long list about as quickly as other long reads do. It must still refuse a snapshot whose contents are damaged instead of restoring a wrong list.

Today the writer puts out the count, every item, the tables marker and any filter tables. The reader then loops over the count in one pass, reserving at most a bounded number of items, and checks atEnd. To read a long snapshot from its start and its middle at once, the writer must note where its second half begins. It writes the first count / 2 items, records that position, writes the rest, and stores the position as a final u64 trailer. The reader takes the trailer first and hands both places to readItemRuns. It then seeks to where the items ended and requires the tables to stop exactly at the trailer. I reuse the two-half reader rather than a second copy of the loop. A list of count items probably splits only when secondHalf judges it long enough.

The existing test covers each kind, damage, and a missing file. I am adding a snapshot of 9001 generated items with tables, which is probably long enough to be split. It should read back equal to what was written. Then I overwrite the first of the trailer's 8 bytes so the recorded middle no longer matches where the first half ends, and expect the read to be refused.